When the reading tree cannot load its reading at start-up because the archive is missing, it reports the problem and carries on with nothing shown. Later, when the user opens a sura in that same reading, the tree still stays empty, even if the archive is now there. The tree seems to treat the reading as already loaded because it was asked for once. Opening a sura in a reading whose earlier load failed should load it and show its tree. Once loaded, the reading should not reload.

The tree control keeps a single number, m_reading, for the reading last asked for. SelectReading with force false skips the load when the requested reading equals that number. A failed start-up load still sets the number, so when the user later opens a sura in reading 5 the control believes reading 5 is held and does nothing. Asking for a reading and holding its files are different things, and one field is carrying both.

I plan to add a second field, m_loadedReading, exposed as LoadedReading(). It starts at 0 and is set only when a load completes, so it returns to 0 when a load fails. SelectReading should compare against this field and leave Reading() as the reading last requested. Forcing a reload on every open would also fix the bug, but it would reread the archive on every sura. The skip is still correct once the files really are held. The viewer probably also has to tell the window about every open, including one in the reading already in force. Otherwise the window never gets a second chance to load. Its signal tests will need to follow whatever that signal becomes.

The test should start from an empty DataLM folder, call LoadStartReading for reading 5 in way 26, and check that it returns a problem and that LoadedReading() is 0. It then writes the way-26 archive, holding the readers list, the graph and the hints. After SelectReading(5, 26), reading 5 should be loaded with the first root shown. A further SelectReading(5, 27), for a way with no archive, should load nothing and keep the same node. That pins down that a held reading is not reread.